Loading an image whose header declares an enormous size should fail quickly with a clear message, before any large allocation happens. Today, ordinary images (PNG, JPEG, TIFF and the like) and camera raw files are fully decoded or unpacked first, so a damaged or hostile header claiming gigapixels can use a huge amount of memory before the image is refused. The FITS, XISF and other loaders should also agree on one size limit. That way the same frame is accepted or refused the same way whichever path reads it, and the error names the file and its declared size.

Right now `loadQtImage` calls `closeFits()` and then goes straight to `image.load(filename_)` or `image.loadFromData(buffer)`. Qt decodes the whole image there, so any size check comes after the pixels already exist. `loadRaw` opens the file with LibRaw, sets its processing parameters and then calls `unpack()`, which allocates the sensor mosaic with nothing checked in between. The limits this file knows about, `kLargestSide` and `kLargestSampleCount`, are file-local constants. The XISF code keeps its own `kMaxSide` of 65535 and checks only the sides and the channel count, not the sample count. The FITS reader elsewhere allocates its `ImageBuffer` without any size check at all.

I want one shared limits header with the side and sample-count constants plus a helper that checks width × height × channels against them, and every loader should use it. In this file I keep a `static_assert` that the shared side limit still fits the record's 16-bit sides, because that constraint belongs here. For Qt formats I'll ask a `QImageReader` for `size()`, which reads only the header. The reader reads from a `QBuffer` over the data, or from `filename_` when the buffer is empty, which matches how the real load chooses its source. I count three samples per pixel because any image may end up converted to colour. That gives a bound in our own sample terms and our own message, rather than depending on whatever allocation limits Qt itself applies.

A reader may not be able to report a size without decoding, so an invalid `QSize` has to pass through to the normal load. Refusing it would reject legitimate files. For raw files the sizes are only filled in once the open has succeeded, so I check only when `result == LIBRAW_SUCCESS`. I check both the mosaic, `raw_width` × `raw_height` at one sample, and the output image, `width` × `height` at three samples. The message reports the raw dimensions along with the file name.

Both checks become private members that report through `fail()`, so they need declarations in the class header. The raw check takes a `const LibRaw&`, so a forward declaration of `LibRaw` is needed there. The XISF `geometryProblem` switches to `kLargestSide` and adds a "more than N samples" reason, and the comment on `imageBytes` should then cite the sample bound instead of the per-factor one. The FITS `readImage` should call the throwing check before it constructs the buffer. The JPEG loader's error texts are gaining a reason in parentheses, so the existing expectations on "Invalid JPEG file" need adjusting to match.

Tests should patch a real JPEG's SOF0 height and width to 26000 × 26000. That pins the full refusal text, which names 65535 pixels a side and 536870912 samples, and it shows the refusal happens without decoding. Separately, truncated and scribbled scan data should be refused with their libjpeg reason. For this file, a Qt-loadable image with an oversized header should fail with the "too large to load" message rather than being decoded. A raw case is probably harder to fabricate, but it is worth a look.